When a person is refreshed on the advance report, finding their latest earlier report runs the same ordered query twice, once for the number and once for the date. That doubles the cost on large data and could in principle pair a number and a date from different rows. Fetch both from a single read, with the benchmark updated to match.

FindEarlierReport builds a where/order-by tail over ledmark_avans_otch (d<=day, same tn, real_id not the current one, newest first). It then calls ExecuteString twice with it, once selecting SqlAsText("number") and once selecting d. Each call sorts the matching rows and takes only the first value. The pair is needed together, so I want one select of number and d, reading just the first row. I can't reuse ExecuteString because it returns a single string. So I go through ExecuteRows and read both columns from that row with GetCollect. I keep the same filter and ordering so the chosen row stays the same. The real_id desc tie-break also makes the row deterministic for both fields.

If nothing matches, adoEOF is true at once, and number and date stay empty as before. If ExecuteRows returns null, both also stay empty. A _com_error during the read goes to ReportDBError, and the function then moves on to the balance as it does now. The benchmark's raw baseline should mirror this with a single kRawEarlier query in place of kRawNumber and kRawDate, and its description and printed label should change to match. A test should check that number and date come from the same newest row, including a same-day tie, and that both are empty when no earlier report exists.